When the settings are saved, any User_Info or Program_Name text with characters outside Windows-1252 is written to the INI file with '?' in their place, and nobody is told. The engineer should get one warning that shows the original text and how it was stored.

WriteSettings puts the trimmed UserInfo and ProgramName into the OPTIONS section and returns true as soon as profile.save(IniFile) succeeds. Only a failed save shows a box. The profile file probably encodes to Windows-1252, so a header like "Firma 中文" ends up as "Firma ??" with no notice. I want the warning only on a successful save, because a failed save already has its own message. I plan to call a shared helper from stored_texts.h, TellTextsNotStoredExactly, with the same trimmed strings that were written, plus IniFile. I would rather reuse that helper than check inside WriteSettings, because other writers probably face the same loss.

The helper should tell the engineer once, not on every save. I still need to check whether it remembers texts it has already reported. A test should set UserInfo to "Firma 中文" and save. It should expect exactly one box whose text contains the original string and "Firma ??", and the stored value should be "Firma ??". A second save should add no box. At the end the test restores the default UserInfo.